The paths to the privileged tools (pkexec, the helper, or a direct copy) can only be chosen through process-wide test setters. Callers of the privileged commands, tests especially, should be able to say which tool roads their commands take, scoped to the time they hold the hooks. Other callers should keep the system's roads.

Today the hooks that the privileged commands run with carry only a log sink and a bring-to-front callback. Which tools an authorization reference reaches is set through global test setters such as setForceDirect and setPkexecPath. So a test that forgets to reset them leaks into later ones, and nested callers cannot scope their choice. I want the roads to travel with the hooks. UseHooks already swaps hooks in and out, so a const platform::ToolRoads pointer fits there. When an inner caller leaves the pointer null, it should inherit the outer one's roads rather than fall back to the system's. The pointer is borrowed, so it must outlive the hooks, and the header should say so.

The cached AuthorizationShell1 in execPrivileged keeps its reference for the whole run. I probably need to replace it when roadsInUse() differs from the roads it was built with. Tests should check that a nested UseHooks with different roads gets a new shell, and that null roads inherit the outer roads.